Results lose digits whenever a value is very small or very large. Exp(-40) shows "0. ", Exp(-30) shows "0.00000000000009 ", and a function result such as Sin(45) keeps only 14 decimal places. Values passed between steps of a calculation are cut by decimal places, not by significant digits. I want every value a calculation carries to keep its 15 significant digits at any magnitude. Values of 10^99 or more once cut should be refused. The answer line should show tiny values with their digits, in a form that gives the same value when typed back in.

Today a value is turned into text by fixed decimal-place patterns. There is kFunctionPattern with 14 places and kReductionPattern with 18. There is also ShortestPlainText, which writes the shortest plain decimal that reads back, never with an exponent. Its tests expect 1e21 to become a 22-character run of digits. Because places are counted from the point, a result like exp(-40) has no significant digit inside the pattern and collapses to zero. A large value, meanwhile, grows into a long run of digits. The driver tests confirm this: Exp(-40) gives "0. " and Sin(45) gives "0.70710678118655 ".

The root cause is that precision is tied to position, not to significance. My fix is a single rule: cut to 15 significant digits, halves away from zero. A small struct, Significant, holds digits times 10^(exponent − 14), with 10^14 ≤ digits < 10^15. The cut is done by CutToSignificant, in integer arithmetic where that is exact. On top of it, AppendValueText writes plain decimal text with the point always written from 10^-3 to below 10^15. Outside that range it writes the first digit, a point, the remaining digits, an exponent mark and the exponent. It returns false, writing nothing, once the cut value reaches 10^99, since that is more than the answer line shows. ReadNumber must also accept those exponent marks. More places in a plain pattern would not do: the denormal 4.9e-324 alone needs hundreds of characters, and the expanded formula has a length limit. Shortest round-trip output would not do either, because it yields up to 17 digits instead of the program's 15-digit cut. So the old Decimal helpers (RoundUp, KeepDigits, ReadScientific) give way to the new cut.

For the answer line, AnswerText keeps the answer pattern with 17 places for every value of 10^-9 or more. It also keeps the pattern for smaller values that those 17 places hold exactly. Only below 10^-9, when the pattern would cut, does it write the 15 digits as "d.ddd*10^-n ", which can be typed back in as-is.

The edges I need to handle carefully:
- 1e-17 fits in 17 places and stays plain, but 1.5e-17 needs an 18th place and takes the exponent form.
- 1.2e-16 stays plain.
- 9.99999999999999e-10 is just under 10^-9, does not fit, and goes to exponent form.
- exp(-10) is above 10^-9, so the pattern shows "0.00004539992976248 ".
- Negative zero must print as "0." with no sign.
- 0.000999 falls just below the plain range and becomes 9.99E-4, while 0.001 stays plain.
- 999999999999999 stays plain, but 1e15 becomes 1.E+15.
- 9.9999999999999995e98 rounds up to 10^99 and is refused, while 9.99999999999999e98 is carried.
- The smallest denormal must still get its 15 digits.

Other pieces move with this. The two patterns kFunctionPattern and kReductionPattern go away, so the pattern test parses its strings directly. Several driver expectations change: Sin(45) gains a digit, and Exp(-30) and Exp(-40) show exponent forms. Tan(90) and a 400-digit literal are now expected to fail with the syntax beep. I still need to check exactly which path produces those errors, so I understand the failure rather than just matching it.

The tests should pin a table covering every magnitude band and each rounding boundary above. When a value is refused, the output buffer must be left unchanged, which a "x" prefix can check. Every carried text must read back as the value cut to 15 digits, not as the original double. A second table should fix the answer-line text for tiny values, both where they stay plain and where they switch to the exponent form.